When a write inside a transaction fails, or a step realises its event cannot produce a result, the failure can be caught somewhere in between and the unit still commits half-done. After a rollback, datasets keep rows in memory that the store no longer has. The lock wait is fixed at compile time, and the "waited N seconds" message always quotes that fixed value. I want any failed write to doom the whole unit so the outermost commit fails with the reason. I want whoever rolls back to know which datasets to reload. The wait should be settable per connection, including on an open one. Tests need a way to make a chosen write fail.

Today the connection tracks only a nesting depth and a rollback-only flag. Nothing records why a unit went bad or which datasets touched the store during it. Every write goes straight to the driver. If a step catches a DataError and carries on, the outer commit still runs, so a half-written unit can reach the store. The busy timeout is the constant BusyTimeoutMs. It is baked into the connect options in openFile, and StoreFault quotes the same constant in its lock message, so the text is only true when nobody could change the wait anyway.

I want every write path to pass through a single beforeWrite. That gives one place to count writes and, for tests, to inject a refused write after a chosen number of successful ones. The injected failure calls abandonUnit, which sets m_rollbackOnly and keeps the first reason in m_abandonedBecause. The outermost commit can then fail with that reason. abandonUnit does nothing at depth zero, so a lone write just throws as before. Catch sites that only log, such as in PlanContext, no longer need to know about the unit. The alternative would be to make every catch site rethrow, and that spreads the rule across the code instead of keeping it in the connection. I am also documenting that the depth only drops once COMMIT succeeds, and that a failed COMMIT rolls back, so the next unit starts cleanly. An endOutermost helper can hold that shared cleanup.

Datasets that post, delete or even open inside a transaction call notePosted. That only records them when the depth is above zero, and never twice. close() must clear them and unregisterDataset must drop the dataset it unregisters, so nothing dangling is left to reload. setBusyTimeout stores the value and, if the connection is open, issues the busy_timeout pragma. StoreFault takes the connection's actual wait. Tests should check four things. A write refused after N successes makes the outer commit fail with the recorded reason even when an inner step swallowed the error. The list of touched datasets is what a rollback should reload. Depth is zero after a failed commit. The lock message quotes the configured wait.